The duplicate, scale and transpose block dialogs each repeat the same setup code for their outer frame: title, window flags, modality, margins and a "GroupBox1" group box. Any change to that shared look has to be made three times and can drift. I want the frame defined once so all three dialogs stay identical.

Today the TFormDuplicate constructor sets its object name to "FormDuplicate" and its title to "Duplicate block". It sets the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, marks itself modal, and builds a QVBoxLayout with 4-pixel margins that holds one QGroupBox named "GroupBox1". Its controls then go into that group. TFormScale and TFormTranspose repeat the same nine statements, and only the name and title differ. That copied block is the real problem.

I'll add a free function next to makeMessageBox in the block box module. It takes the dialog, the object name and the title, and returns the group box. A shared base class would also work, but these classes derive from QDialog directly, and a helper changes less. It also keeps the "GroupBox1" name, which lookups or styles may depend on. Each constructor then fills the returned group as it does now. A test should check, for each dialog, the object name, title, modality, flags, margins and the child group box named "GroupBox1".